The test support code only builds and runs on Linux. It pulls in unistd.h and calls POSIX functions, and it points the desktop's configuration and data folders at temporary ones through XDG variables that mean nothing on Windows. We want the test suite to build and run on Windows under a Wine prefix as well. Each test run should still begin as a user with nothing left over outside the state folder, so that results stay repeatable on both systems.

Today the TestEnvironment constructor creates the config, data and state folders. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME directly and unsets XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS. The same file also holds ReadOnlyMount, which checks geteuid and runs mount --bind and then remount,ro,bind through QProcess, with umount in its destructor. That helper is what ties the file to unistd.h and QProcess, and it is Linux-only by nature. I am taking ReadOnlyMount out of this file along with those two includes. Whatever test still uses it probably has to get its read-only folder some other way or be guarded for Linux, and I need to check the callers.

I am replacing the two XDG assignments with a call to a per-platform function declared in the shared test header, startAsAFreshUser(config, data). On Linux it keeps the current behaviour. On Windows, setting XDG variables would send Wine's trash somewhere else, so that version leaves them as the run set them. It removes the user's Run value and removedrive from the registry instead, which is fine because the prefix belongs to the test run. Keeping the choice behind one function means the constructor has no #ifdefs. KESTRUNE_HOME is still set and the runtime and D-Bus variables are still unset on both systems.

Tests should show that a fresh environment on each platform starts with no autostart entry and no leftover user data. Paths that come back from the program need comparing in native separators, which is what nativePath in the header is for.